Several option checkboxes in the main form cannot be found by name. This covers the loop-closure options (search loops, search connections, max/min closure, pre-distribute angle closure, manual loop), the distance-reduction options (load distances, heights, forward-is-mean, Gauss projection), and the spherical direction-reduction option. Buttons on these pages can already be located by name, but these checkboxes cannot. Automated UI tests and any name-based lookup therefore can't reach them. Each of these checkboxes should carry a stable, meaningful object name.

Right now the closure page builds six checkboxes and adds them to the options layout in a brace-list loop, and they never get an object name. The distance-reduction page creates loadDistances_, heights_, forwardIsMean_ and gauss_ the same way, and the direction page creates sphere_, also without names. The push buttons on these pages go through the button() helper, which takes a name argument such as "reduceDistances", so those are findable. The checkboxes are not. A test that wants to toggle, say, the Gauss projection option with findChild has nothing to match on.

For the closure page I keep the existing loop and pair it with a parallel QStringList of names, using a counter to index it. That way the six widgets stay in one place and their order is kept. The list has to stay in the same order and the same length as the brace list, or names will be wrong or the index will run past the end. On the other pages the checkboxes are built one by one, so a direct setObjectName call next to each is simpler than adding a helper. I name each one after its member without the trailing underscore, in the same camelCase style as the button names.

Other tests or code that look these widgets up will now rely on these strings, so they must stay stable. A test should find each named checkbox on its page, with the right type. For gauss it should also confirm the default checked state is still true.